If a statement outlives its database connection, closing the connection is refused, and the store file stays open for the rest of the process. The connection should always let go of the file once the last statement using it is gone. Includes also move to the new model/ directory layout.

Today the destructor calls sqlite3_close and relies on a comment's promise that every statement is finalised first. If a Statement is still alive, sqlite3_close returns SQLITE_BUSY and does nothing. The destructor ignores the return value, so the handle leaks and the file stays open until the process ends. The error path in openExisting uses the same call. sqlite3_close_v2 fixes this: it makes the connection a "zombie" and closes it once the last statement is finalised. Asserting that no statements remain would still leak in release builds, and tracking statements inside Database would add bookkeeping. So I switch both sites to the v2 call and rewrite the comment.

The includes move to the model/ prefix along with the rest of the tree. A test should destroy a Database while a Statement is alive, then finalise the statement, and check that the file is released, for example by removing or reopening it exclusively.